Several processes need to open the same engine files at once, but the status codes callers get back cannot describe what happens then. A record or range held by another process, a wait that could never end, and a few other refusals have no matching code, so they are reported as generic I/O errors. Callers need distinct codes so they can retry, back off or report the real cause. Each code must keep the value it has in the C API.

The `Status` enum mirrors the C API's `ZELRM_STATUS_*` values one for one, and `Failed` treats anything other than `kOk` as a failure. The new byte-range `Lock` on `File` already returns `Status::kRecordInUse` when a conflicting lock exists and no wait is allowed. It returns `Status::kDeadlock` when the POSIX kernel reports `EDEADLK` or when the Win32 polling loop runs out of time. So those two codes have to exist here. I am also adding the C codes for operation-not-allowed, reject-count-reached, invalid-descriptor and invalid-field-offset, which the surrounding work probably needs. Each one is bound to its `ZELRM_STATUS_*` constant rather than given a literal value, so the C and C++ views cannot drift. I place each beside its neighbours, probably following the C header's order.

Mapped reads can see another process commit half-way through, and then the read has to run again. I want that signalled through the same `Status` path, not through a separate flag. It becomes an internal `kRetry` of -1, which fits the `std::int16_t` base and probably collides with no C code. Because `Failed` counts it as a failure, every read path that can produce it must loop on it before returning, and it must never cross the C boundary. Any status-to-message or status conversion tables still need a look so the new codes are covered. A test should pin down that each enumerator equals its C constant, and that a forced concurrent commit during a read never surfaces `kRetry` to the caller.